Starting the editor feels slow. Before the main window appears, the code reads the application icon, every tool-bar button picture and the four pictures of the starting tile set one after another on the main thread, while the window is also being built. It also asks the image plug-ins about formats we never use. Start-up should be quicker, with these pictures read in the background while the window is put together. The pictures the editor ends up with, and the errors it reports for a broken tile set, must stay exactly what they are today.

Today TileBitmaps::LoadTileSetBitmaps reads the four pictures with QImage(path), which lets Qt probe the plug-ins. InitApplication builds the window icon, and the tool-bar buttons are read by path when the commands are created. All of this is serial work on the main thread. Every picture is a PNG, so a plain PNG reader with auto-detection off, ReadPng, gives the same images more cheaply. Pulling the set reading out into a free ReadTileSetPictures(root, tileSet) lets it run off the main thread, and TakeTileSetBitmaps lets TileBitmaps hold pictures that were read elsewhere.

I am adding a PictureReadAhead that MainWindow starts first, before the Document is built. It gets the icon paths, the tool-bar button paths and EditorSettings::Load().StartTileSet, and reads them in the background. Picture(path) returns the result it read ahead, or reads on the spot for a path it was never given. I chose this over caching inside TileBitmaps because the icons and buttons are not tile pictures, and one object that owns the background work is simpler to reason about. TakeTileSet(set, root) hands over the pictures only when both the set and the root match, and only once. A different root, such as a caller that redirects PictureRoot, must fall back to a normal load.

Edge cases: a missing path yields a null image, just as ReadPng would. A set that cannot be read has to throw TileLoadError at the point it is taken, so error reporting is unchanged. A read-ahead that is never taken, including one whose set is broken, must be dropped quietly on destruction without throwing. The test pins down each of these: it compares against ReadPng and ReadTileSetPictures, rejects a mismatched set or root, allows only one take, and uses set 12 as the failure case.